The message line's text lookup does not take an interpreter. It always reads the message arguments from whatever interpreter is currently installed, even when the caller already holds a specific Interp or DisplayState. That hidden global dependency makes the code hard to follow. It also means a display could show an error message built from another interpreter's arguments. Message-code text should come from the record the caller is working with. The installed interpreter should be used only at the ports that truly arrive with no record, such as the text engine's error and note reports.

Right now msg_code_text(code) calls interp_current() and reads text.base.msg from that interpreter. Its comment says this is because it is reached from ports with no interpreter. Most of its callers do have one, though. msgline_show_error gets an Interp& in. disp_flush_message and msg_text_copy get a DisplayState&, and interp_of(ds) turns that into the interpreter. Only ui_show_error, ui_show_note and the command executor's error port really come in without a record. The same cleanup is under way in neighbouring code: cmdline_get_text and cmdline_set_text now take a DisplayState, and object_current takes a TextState. So this function should follow.

I'll change msg_code_text to take a TextState& and read ts.base.msg. msg_text only needs the message record, and TextState is what holds base.msg. Passing the record keeps the function narrow, and it matches how redraw_bits and the other helpers already take in.text. Each caller then hands in its own interpreter's text: in.text in msgline_show_error, and interp_of(ds).text in the flush and copy paths. The ports without a record keep their fallback to the installed interpreter, so the fallback moves out to them. ui_show_note becomes a small block that fetches interp_current() once and uses it for both the display and the text. ui_show_error already forwards to msgline_show_error with interp_current(), so it needs no change. I also drop the outdated comment on msg_code_text.

The declaration in the header has to change, and any other callers of msg_code_text need a look. They must pass a TextState now and will fail to compile until they do. A test should set up two interpreters with different message arguments. It should then check that flushing a pending code, or copying its text, on one display uses that display's own arguments even while the other interpreter is installed.